Restoring one backup folder to another with `-SOURCE:` and `-DEST:` has no way to tell whether that backup was encrypted. An encrypted backup therefore cannot be decrypted with the key saved in its settings file. A key typed with `-KEYSTDIN` gets no check against what the backup actually is, and can garble a plain copy.

Users want to name the settings file with `-LBK:file.lbk`. The restore should then find the entry that backed up into the source folder and do the right thing:
- decrypt with the saved key, or with the typed key when none is saved;
- copy plainly when the entry was not encrypted;
- refuse cases that make no sense, with a clear message.

Any notices the restore produces should also reach the user.

Today `RunRestoreCommandLine` handles the folder-pair form by calling `job.RestoreFolders(command.Source, command.Dest)` with nothing about encryption. With `-KEYSTDIN`, the typed key is read and handed to both `SetCopyKey` and `SetArchiveKey`, but the pair restore is never told whether its source is encrypted. The only thing that knows this is the entry in the settings file whose backup destination is the source folder, and the folder form never reads a settings file. So the fix is to let the user name one.

I'll add `-LBK:` to `ParseRestoreCommandLine`, storing it in `SettingsOfFolders`. It only means something alongside `-SOURCE`/`-DEST`, so the usage check rejects it when `isFolders` is false. The usage text gains the option.

The decision goes into a small helper, `FolderPairKey`, which returns an optional key for `RestoreFolders`: a value means decrypt with it, none means a plain copy.
- Without `-LBK` it simply returns the typed key, so a typed key still drives the pair restore, and no key means a plain copy.
- With `-LBK` I read the entries via `ReadRestoreEntries` and locate the one backing up into the source with `FindEntryOfBackup`. A missing entry is an error naming the source.
- An archiver entry is refused, because a folder pair cannot restore a compressed file.
- If the entry is not encrypting (`!IsCipher` or `CipherKind != ctCipherEncode`), a typed key would only garble plain files, so I throw rather than ignore it. Otherwise the result is none.
- For an encrypting entry, the saved `CipherKey` wins when non-empty. Failing that, the typed key is used, and with neither I throw `kRestoreKeyMissingMessage`.

I considered just reusing `SetCopyKey` for the pair and leaving the job to guess. But the job has no entry to consult, and the explicit optional makes "plain" versus "decrypt" unambiguous at the call site.

The typed key variable moves out of the `IsKeyStdin` block so the helper can see it. The existing UTF-8 and missing-line check still throws the missing-key message before anything runs. All the new throws are `TKivError`, so they land in the existing catch and end with `kRestoreExitCannotStart`, like the other can't-start cases.

Other pieces have to move too. `TRestoreJob` now takes `*services.Passwords`, probably so the job can ask for a key itself when needed; I still need to check what it does with it. The result gains `Notices`, which the command line prints before `Messages`. The GUI's `RestoreEndText` appends them after `Messages`, so both front ends surface them.

Decrypting a whole backup folder exposes one more trap. The backup writes its history markers in plain text even in an encrypted backup, so `WriteCopy` must skip the cipher for `kHistoryMarkerName` when decoding. Otherwise the date that names a history folder would come out garbled.

Tests should pin the parse of `-LBK:` and the usage error when it is given without a folder pair. They should cover each branch of the key choice:
- no entry found;
- an archiver entry;
- a plain entry with and without a typed key;
- an encrypting entry with a saved key, which should win over a typed one;
- an encrypting entry with only a typed key;
- an encrypting entry with no key at all.

Each error should end in the cannot-start code and the expected message. A pair restore of an encrypted backup should leave history markers readable, and result notices should appear on the command line ahead of the messages.